When the set on screen is compared with another set, for example after a failed Verify or against a parameter file, the curve editor gives no sign of which fields differ. The point count, the base advance and each point's rpm and advance field should stand out when their bytes differ. The engine's mark of the current point must keep priority, and the marks must clear once the set on screen changes.

Today ShowMark colours each point's rpm and advance fields straight from the engine's colour array, so any other colouring would be overwritten on the next engine update. The settings panel is gaining its own difference marking, and the curve editor needs the same. Since both kinds of mark share the same fields, I keep the last engine colours in engineMark_, initialised to Colour::Window in the constructor, and the last differing bytes in differing_. ShowMark then picks the engine colour when it is not Window. Otherwise it falls back to kDifferenceColour if the field's image byte, field::RpmAdv(k) or field::Advance(k), differs, and to Window if not. MarkDifferences stores the bytes, colours pointCount_ and baseAdvance_ directly from field::PocetBodu and field::BaseAdv, and reapplies ShowMark(engineMark_) so the point fields are recombined rather than overwritten.

Clearing is done by the main window passing an empty set when a snapshot is recorded or a set is shown. A test should check three things. An engine-marked point keeps the engine colour even when its bytes differ. A non-marked differing point shows the difference colour. A later ShowMark call does not erase difference marks, and an empty MarkDifferences returns every field without an engine mark to Window.